Several failure paths in HostSession, such as a failed lobby registration, an unreadable registration reply, and a failed withdrawal after a launch fails, each go back to idle and report the error with their own copy of the same two steps. The copies are easy to let drift apart, for example in order or in a missed state reset. One shared step is wanted so every failure behaves the same: idle first, then the error.

In `registered` and in the `launchFailed` callback, each failure branch calls `setState(State::Idle)` and then emits `error` with a `FlowError`. There are three of these: a failed lobby result, a reply that `LobbyReplyText::usableRegistration` cannot read, and the failed unregister after a launch failure. The order matters. Listeners that react to `error` should see the session already idle. Copying the pair by hand is where that could slip. I'll add a private `failAndIdle(const FlowError &)` that does exactly those two steps in that order, declare it in the header with a short comment, and route all three sites through it. I'm keeping it to state plus emit, so each caller still builds its own `FlowError`, because the sites differ: two wrap `*result.failure` and one builds an `UnreadableReply` with the reply text.

The early `return` after each call stays at the call site. The `launchFailed` branch keeps its comment that the registration still stands, and `m_registration` is left untouched there. Behaviour should not change. The existing session tests that watch errors and the idle state should keep passing, and a test could check that the state is already Idle when `error` fires.